The frame pool is on the path of every delivered frame, and it costs more per frame than it should. Each request re-checks the frame type and size, even though a stream nearly always asks for the same shape it asked for last time. The common cases of taking, receiving and returning a frame also all go through out-of-line calls. I want those common cases to be cheap at high frame rates. Behaviour must stay the same: invalid requests still get nothing, the pooled-frame count stays exact, and a frame returned twice still counts once.

Right now `take` does all of its work out of line. It looks up bytes per pixel, rejects a non-positive size or a byte count above `kMaxFrameBytes`, and only then swaps the spare slot out and compares capacities. `receive` already has a fast check against `lastHandedOut_`, but it sits in the source file and uses sequentially consistent loads. `recycle` takes a deferred `unique_lock` and goes through `recycleOne`, which marks the frame pooled, tries the spare slot and locks only if it has to. All of this is correct. It just repeats validation and call overhead thousands of times a second for requests that never change.

My plan is to make the hot paths inline in the header. `take` swaps the spare out first. If the spare already has the requested type, width and height, that shape passed validation when the frame was last handed out, so it can go straight to `handOut`. Everything else goes to an out-of-line `takeOther`, which keeps the old checks. `receive` keeps its last-handed-out comparison inline and sends other frames to a locked `receiveOther`. `recycle` is split into `markPooled`, `parkSpare` and `parkInList`. The single-frame case then only locks when the spare slot is taken, and the batch overload keeps its lock-at-most-once loop built from the same pieces. I could have skipped validation based on a cached last request instead, but the spare frame already holds its shape. Asking the frame avoids adding state that could drift. `handOut` moves inline with a release store of the state and of `lastHandedOut_`, and `receive` loads with acquire, so a receiver on another thread sees the configured frame.

The tricky edge case is ordering. Because the spare is now taken before validation, an invalid request that finds a spare holding some other shape must not lose it. `takeOther` has to put it back, in the spare slot if that is still free and otherwise in the list. It must not touch the pooled counter, because the frame never left the pool. `handOut` calls `configure` inline, so `Frame` needs a `hasShape` query and probably a cheap inline `configure` that reshapes only when the shape differs. That depends on `reshape`, and I still need to check where `time_` gets reset now that `reshape` no longer clears it. I also need to check what shape a freshly built frame reports, so that `hasShape` never accepts a shape that was never validated.

Tests should cover the following. A repeated same-shape take returns the recycled spare and decrements the pooled count. An invalid request made while a differently shaped spare is parked returns null, leaves the count unchanged, and the spare can still be taken afterwards. Receiving the last handed-out frame and an older one both work, and a second receive fails. Recycling one frame twice, singly or in a batch, counts once.